Decoding a WebP file whose dimensions or memory needs exceed the configured decode limits still reads the whole file into memory before it is refused. A large or lying file therefore costs a full read and a full buffer just to be rejected. ReadSize already finds the size from the first bytes alone, but the full decode paths (FromSource, DecodeResized and the like) do not. The wanted behaviour is that every WebP decode path rejects an over-limit picture from its headers, reading only a small part of the file. Limits are there to bound the work spent on untrusted input.

Today Prepare starts by calling ReadAll, which pulls the entire source into a vector. Only then does it call WebPGetFeatures and check WithinLimits and the library memory budget. ReadSize works differently. It reads a growing head of the file, starting at kFirstHeaderBytes and quadrupling while libwebp returns VP8_STATUS_NOT_ENOUGH_DATA. It caps that growth at the smaller of the file size and maxLibraryMemory, and it checks the limits as soon as the features are known. The cheap path exists, but only ReadSize uses it.

The fix is to take ReadSize's loop out into a helper that fills a WebPBitstreamFeatures from the head of the file, then call it at the start of Prepare. Once the features are known, Prepare checks the width and height against WithinLimits. It also checks whether src.Size() plus LibraryBytes(f) exceeds maxLibraryMemory, and only after that does it call ReadAll. I keep the checks Prepare already makes after the full read, including the second WebPGetFeatures. The full buffer is what actually gets decoded, and the head and the full file could in principle disagree. Re-checking costs little, while trusting the head alone would open a gap. ReadSize then shrinks to the helper plus WithinLimits, with the same outcome as before.

A few edge cases matter. The helper resets f before each attempt, so a failed partial parse leaves nothing stale behind. The loop stops when n reaches `most`, so a file smaller than kFirstHeaderBytes is read once in full and fails cleanly. A file whose headers would need more than maxLibraryMemory bytes is refused, which matches what ReadAll would have done anyway. A ReadAt failure returns false. Prepare has no try block of its own, so I still need to check that its callers catch bad_alloc the way ReadSize does. For animations, Prepare goes on to treat the canvas and the first frame's needs as before. The early check only adds a cheap refusal based on the canvas features that WebPGetFeatures reports, and it does not change how the decode itself runs.

Nothing else should need to change if every decode path goes through Prepare. I should confirm that FromSource, FromMemory and DecodeResized all do.

The test should wrap a MemorySource in a source that records the largest single ReadSome request. It should run FromSource and DecodeResized against it with the small limits that already reject the lossy sample, and expect both to fail. It should then assert that the largest read stayed below half the file size. That assertion shows the refusal happened from the headers and not after a full read.